When a received image is auto-copied to the clipboard, its header (format and pixel size) is read again from the cache file just written, though the decrypted bytes were already in memory. That is a needless re-open and read of disk on each handoff. The clipboard copy should use what the in-memory bytes already tell us.

Today `ClipboardService::copyImage(filePath, foreground)` checks the path, makes it absolute, and calls `ImageHeader::read` on it. That function opens the file, sniffs the first 24 bytes, and reads PNG or JPEG sizes by hand. For other formats, or headers it cannot read, it falls back to a `QImageReader` on the path. For a handed-off image, `OpenedEnvelope::open` holds the plaintext while it saves the cache file, so the header can be worked out there, off the main thread. It can then travel on `OpenedEnvelope` to `HandoffCoordinator::apply`. I'll move the header parsing onto a `QIODevice` so a file and a `QBuffer` share one path. `jpegSize` and `readWithQt` then take the device, and `readWithQt` seeks back to 0 before building or rebuilding its reader.

On the clipboard side I'll add an overload that takes a known header. The old path-only entry then reads the header and hands it to this overload, so both go through one body. The new overload makes the path absolute itself. The header type only needs a forward declaration in this header. The header tests should check that reading from bytes gives the same format and size as reading from the file.